The test helpers that pick apart a catalogued Declare statement (its Name, Lib text, Alias, export key, what follows the parameter list, whether the list is empty) slice the text by hand. Their answers can differ from what the tests' own Declare reader makes of the same statement, for instance with extra blanks before Alias or a ")" inside a trailing comment. The catalogue tests should judge every row by one reading of the statement, including rows whose shape breaks off partway, so that a difference between the two readers cannot make a test pass or fail for the wrong reason.

The helpers in the declareparts header work on raw text. IsSub only checks whether the statement starts with "Declare Sub ". NameOf takes what lies between that head and " Lib ". LibTextOf runs from the first double quote to the next one. AliasOf accepts an Alias only when the Lib text is followed by exactly one blank and then Alias and a quote. AfterParametersOf and HasEmptyParameterList both go by the last ")" in the line. Each rule matches the usual catalogue row, but none of them matches how VB reads a statement. Two blanks before Alias make AliasOf answer none. A ")" inside a comment moves the point where the parameter list is taken to end. A lowercase head, or a statement continued over " _", is read wrongly. The Declare syntax tests, meanwhile, read statements with a tokenizing reader, so the two readings of one row can disagree.

The fix is to make every helper a thin reading of the reader's result. ParseDeclare cannot be used as it is, because it gives nothing once the statement's shape breaks off, and the catalogue holds statements that are meant to be faulty. For such a row the helpers still have to report the Name and Lib that were read before the break. So I change the Reader's Statement to fill a ParsedDeclare the caller passes in and to return whether the whole shape was read. Read keeps the parts together with that flag. ParseDeclare still answers nullopt when the flag is false, and a new ReadDeclareParts returns the parts read so far, whatever the flag says. Writing a second, more careful text slicer would just give a third reading to keep in step with the other two.

The reader has no part that stands for "what follows the parameter list", so ParsedDeclare gets an optional AfterParameters. It is set only when an open parenthesis is seen, and it holds the joined line's text after the closing token's end, with blanks and comment kept. That preserves what AfterParametersOf means: " As Long" or a comment after the list, "" for a list with nothing after it, and none when there is no list. HasEmptyParameterList then becomes "there is a list and it has no parameters". IsSub becomes "not a Function, and a Name was read", so a statement that never gets as far as a name does not count as a Sub.

The helpers now return std::string and std::optional<std::string> rather than views into the statement, because the parts belong to a temporary result. TrimBlanks, LibTextEnd, kSubHead and kAliasAfterLib have no use left and go. kFunctionHead stays, since callers probably still use it. I still need to look at each caller for anything that binds a string_view to one of these returns and keeps it past the statement, because that would now dangle.

Some edge cases change behaviour on purpose. An unclosed Lib text leaves nothing read, so NameOf gives "". A statement that stops after "Alias" gives its Name and Lib, no Alias, no AfterParameters, and the Name as its export. A statement continued over lines is read on the joined line. A comment that contains ")" no longer affects where the parameter list ends.

The reader's tests should pin AfterParameters in three cases: " As Integer ' note" for a full Function, "" for a Sub whose list has nothing after it, and none for a Sub with no list. A separate test should cover ReadDeclareParts on a statement that breaks off after Alias, and check IsFunction, Name, Lib, the missing Alias and AfterParameters, and ExportName. It should also check a whole Sub with an Alias and a comment, and confirm that a missing Sub or Function keyword, or an unclosed text, leaves the Name empty.